The map writer's header currently defines the per-hunk map entry and its type numbers. Code that only needs to describe hunks, such as the rewriter, has to depend on the map writer to get them. Move that description into a shared place, so readers, writers and the rewriter all use one definition.

Today this header declares map_entry itself: type, length, offset and a CRC-16. It also gives the type numbers map_stored (4), map_self (5) and map_parent (6). The rewriter reaches those names through this header, and that ties a basic description of a hunk to one consumer. The rewriter input is also moving toward structured header and metadata types, so the map entry should be shared the same way. I'll take the struct and the constants out of here and include the common map header instead. That way expanded_map and compressed_map still see map_entry through this header, and their callers don't have to change their includes.

The shared header names the constants hunk_stored, hunk_self and hunk_parent. So every use of the map_* names in the map writer source and the rewriter needs renaming. I still need to check that the values and comparisons are unchanged, like type <= hunk_stored. The map writer source also drops its local big_endian and canonical_codes helpers and gets them from shared headers. The existing map round-trip tests should pin down that expanded_map bytes and the compressed map output stay identical.